When a level starts, nothing tells the player which level they are in. The level's name should appear over the play view for the first few seconds of each attempt and then fade out smoothly instead of vanishing abruptly. It must be drawn beneath the time-out and level-complete screens, and it must not appear in the edit modes. Right now the overlay text drawing can only draw fully opaque text, so it cannot show a fading title.

The overlay text routine, screen_text, formats its printf-style arguments, renders the string into a texture and draws a quad with glColor4f(1, 1, 1, 1). The alpha is fixed at 1, so a caller has no way to draw text partly transparent. The level title has to fade, so I need text drawing that takes an opacity.

I don't want to add an opacity argument to screen_text, because every existing caller would have to change. Instead I'll move the rendering into a static draw_text that takes the opacity and the already formatted string. screen_text then formats and calls it with 1.0. A new screen_text_faded formats the same way and passes its own opacity. A variadic function can't forward its arguments to another variadic function, and that is why the formatting into the 512-byte buffer appears in both. The header declares screen_text_faded with a format attribute on arguments 9 and 10, so calls are still checked against the format. The texture is drawn with alpha set to opacity. After the quad I reset the colour to opaque white, so a faded call doesn't leave its alpha in GL state for whatever draws next. The headless early return stays in both public entry points.

On the game side, level_title_opacity maps the attempt's frame count to full opacity first, then a fade, and 0 before the start and afterwards. draw_level_title draws the current level's name and skips drawing once it has faded. frame_steps calls it only when edit_mode is 0, and before the time-out and completion checks, so those screens draw over it. A test should count the title's warm-yellow pixels at frame 20 (clearly visible), at 125 (fewer than at 20) and at 160 (almost gone). It should also check that edit mode shows essentially nothing.